The analysis worker wakes about once a second even when it has nothing to do, just in case the clock was changed. Since pushes, stop requests and clock steps can all wake it directly, it should sleep until real work or an episode deadline arrives. That cuts pointless wake-ups.

Today TKyoshinAnalyze::Execute waits with a cap of MaxPollMs, which is 1000 ms. When the queue is empty and no episode is running, NextWake returns one second ahead. So an idle analyzer ticks every second. The only reason for that cap was to notice a clock change late rather than never. Queue pushes and stop requests already ring AnalyzeQueueSignal. With WakeClockWaiters now ending WaitUntilJST on a clock step, the poll has no job left. When an episode is open, NextWake still returns FMonitorEndTimer plus EpisodeEndMs plus 1 ms, so the episode still ends on time.

I'll drop the local constant and use the shared IdleSafetyWait for both the cap and the idle deadline in NextWake. That matches the other workers and keeps a single bound on what a missed wake-up costs. I'm not using an infinite wait, because a stop flag set without a wake-up still needs a limit. A test should check two things. First, an idle analyzer with a fake clock stays asleep past one second. Second, a push or a clock step still wakes it at once.